The headers, sources and tests are not formatted consistently. Several declarations run past the project's line width. Some short free functions are written on one line while others are spread over several. The `requires` clause on the unsigned `TmLogArg` overload and one test's initializer table are laid out differently from the code around them. I want the whole tree to follow a single formatter style, so that a format check passes and later diffs show only real edits instead of whitespace noise. Behaviour, signatures and comments must stay exactly as they are.

In the string header, a few declarations are written as one long line. These are `InitFromTextCount`, `InitFromText`, `InitFromString8`, the static `ToString16`, and the two free `TmLogArg` overloads for `tmstring8` and `tmstring16`. The comment above `ParseHex32` also runs past the width the rest of the file keeps to. Shorter members defined inside the class, such as `ToString8`, fit comfortably on one line. The same pattern appears elsewhere. The log-argument header has one-line free functions for `bool`, `float`, `double`, `tmhashname`, `const char*` and the `u16string_view` forms. The hash header does the same with `TmHashStep`, `TmHashFinish`, `TmHash` and the `_tmhash` literal. The fuzzer and the filename tests also contain overlong expressions.

The cause is that the code has not consistently gone through one formatter configuration. The files show the effect of two rules. First, free functions at namespace scope are not kept on a single line, even when they are short. Second, functions defined inside a class body may stay on one line if they fit the width. That is why `ToString8` stays on one line, while `InitFromTextCount` is split only because it is too long. Long expressions, such as the `cut` initializer in `TmLogArgText` and the `lines.Add` call, break after the `=` and continue with an indent. The `ParseHex32` comment wraps so that only "end." carries over.

I could fix only the few lines that stand out by hand. But that leaves the tree one edit away from drifting again, and a format check would still complain about files I did not touch. Running the formatter over every header, source and test in one go is more mechanical and gives a clean baseline. So the change spans many files, and each file's edits are only whitespace and line breaks.

A few spots need a careful look because the formatter touches them in less obvious ways. The `requires(!std::same_as<T, bool>)` clause is moved onto the same line as the return type. This is a layout change only, and the constraint still excludes `bool` from the unsigned overload. In the filename tests, the column alignment of the `Case` initializer table shifts by a space. The wrapped `ParseHex32` comment must keep its full text, including the min(maximum, 35, length - start) bound, so readers of the header lose nothing. In the fuzzer, the rewrapped modulo for `kTmLogString16` and `kTmLogString16Low` must keep the same 32/64 choice. I also need to confirm that no macro or string literal gets split in a way that changes its meaning.

Nothing here should change compiled behaviour. The checks are therefore that the project builds cleanly and that the existing string, filename, hash and log tests pass unchanged. The fuzzer target should still compile. The `static_assert` size checks on `tmstring8`, `tmstring16` and `tmfilename` must remain in place. A follow-up run of the formatter in check mode should report no differences anywhere in the tree. That is the real guard against the inconsistency coming back.